The script list page keeps a private one-line wrapper whose only job is to return the menu manager's shared instance. It adds indirection without adding anything. The page should talk to the shared manager directly, so the code is easier to read and consistent with the rest of the cleanup. Behaviour should not change.

In the anonymous namespace of this file, `manager()` just returns `RCMenuManager::sharedInstance()`. The code that can be seen here uses it in one place: the `load` lambda in `scriptParts()`, which fetches `commonScriptMenuArray()`. A helper with one caller whose body is one call earns nothing. It also hides which singleton is being touched. So I'll delete it and call `RCMenuManager::sharedInstance().commonScriptMenuArray()` inline in the lambda. The lambda still resolves the singleton each time it runs, so when the list loads stays the same.

The alternative is to keep the helper and use it more widely. But the wider cleanup is going the other way, removing small local boilerplate; the add/edit window's open logic is being folded into a shared `openAsSheet` call. Before deleting `manager()` I need to search the rest of this file for other callers, or the build breaks. No new test is needed beyond the existing ones. Script list loading should still return the same array.